On a small screen the communication dialog scrolls OK and Cancel away together with the settings, so users may have to scroll to confirm. Tabbing can also leave the focused control out of sight. Screen reader users hear group boxes without clear names, baud-rate boxes that sound alike, and no hint of units or ranges. Captions and messages contain typos ("Destiantion", "must to be"). OK also silently writes texts that are not numbers, and the device then gets 0. The dialog needs all of these fixed. OK, Cancel and a short project-check summary must stay in view at all times.

Today the dialog puts everything, the group boxes and the OK and Cancel buttons alike, inside one QScrollArea. The existing okStaysOnTheScreen test has to call scroll->ensureWidgetVisible(ok) before it can see OK, and that shows the problem: at 200 % the offscreen screen is only 400 x 400, and the buttons sit at the bottom of the scrolled content. I want the groups alone to scroll. OK, Cancel and a one-line summary of the project check should live in a fixed strip below the scroll area. At full size the dialog stays 233 x 622, and the buttons land at (38, 584) and (120, 584) with GB_Serial at (6, 408). The strip and the groups' body must share the same background colour, 248, 247, 237, so the split does not show.

Once the buttons leave the scroll area, the keyboard needs care. Qt's default focus handling scrolls a QScrollArea to the focused child only when Tab is pressed from inside the scroll area. So Tab and Shift+Tab have to bring each reached control fully into view, and OK and Cancel have to stay whole throughout. Focus starts on OK. Tab goes from OK to Cancel and then to CB_BR_CAN at scroll value 0. Shift+Tab from OK walks back to E_ID_RTU at the maximum scroll value. Without a document the identifier radio buttons are disabled, and each radio pair takes one tab stop, so the expected order is a fixed list. A second showing must start at the top again even if the user left the groups scrolled to the bottom. When a vertical bar appears, it must not force a horizontal one, so the scroll area has to leave room for the bar beside the groups.

For screen readers, every group box needs a real accessible name such as "Identifier length", "Data time-out" or "Serial interface", rather than a missing or ambiguous title. The two baud-rate combos need names that tell them apart, "J1939 baud rate (kbit/s)" and "Serial baud rate (bit/s)". Edits need descriptions giving units and ranges, for example "In seconds, 0 to 255" or "1 to 247" for Dev ID. Check boxes must report themselves as checkable, with a checked state that follows the box. There is a platform quirk here. Outside Windows, Qt's combo box interface reports its current value as its name, and the reader takes the caption from the label relation. So the test has to read the name through the Label relation there, and it can only check that the intended name contains that caption.

To keep this from regressing, I will walk every tab-reachable widget plus every group box. Each must have a non-empty name, and name plus description must be unique across them. A combo box's inner line edit has the combo as its focus proxy, so I skip widgets with a focus proxy.

The typos are user-visible text, so I fix them where they live. The caption becomes "Priority and Destination ", keeping the trailing blank, because the buddy lookup keys on that exact text. The validation messages read "must be between", and I keep "seconds" in the register message as it stands.

The save path changes behaviour. With remote requests off, the dialog's own checks ignore the request registers, but the image cannot hold non-numeric text. So OK now collects the conversion errors, such as 'x' in Pri_Des and an empty PGN1, and asks "Save anyway?" with the error count and each element named. The test answers yes and confirms the document is still written and the dialog accepted. The summary line reads "Check of the project" with description "No problems found" when clean. Other editor tests are moving shared fixtures into support files and define a ShownWhole helper locally. Duplicating ShownWhole locally here is acceptable for now.